Files written through the atomic-replace helper get the wrong permissions when they are new. Today a freshly created file always ends up 0644, whatever the user's umask or the directory's default ACL say, so a user with a strict umask still gets world-readable files. For phone books this matters more, since a book holds passwords and a new one should be readable by its owner only. Wanted: a replaced file keeps its existing bits, an ordinary new file gets what the umask allows, and a caller can ask for a narrower mode for a new file.

Right now WriteFileAtomic builds a template next to the target, lets mkstemp create it (always 0600), then stats the target. If the target exists, it fchmods the temporary to the old bits. If not, it fchmods to a hard-coded 0644. That last branch is the problem. The umask and any default ACL on the directory are never applied, because the mode is forced after creation instead of being passed to the call that creates the file.

I could keep mkstemp and fchmod to 0666 minus the umask. But the umask can only be read by setting it, which races with other threads, and a default ACL would still be skipped. The clean way is to let open() apply them, as it does for any file the user makes. So I'll create the temporary myself with open using O_CREAT, O_EXCL and O_CLOEXEC and a chosen mode, in a small CreateTemp helper. It appends eight base-36 characters to the prefix, drawn from getrandom with GRND_NONBLOCK. If getrandom comes up short, it falls back to a mix of steady_clock, the pid and the try number. It retries only on EEXIST, up to 100 times. Any other error, or success, returns straight away. The vector include goes, since mkstemp's writable buffer is no longer needed, and chrono comes in.

When a file is being replaced, the temporary is opened 0600 and then fchmodded to the old file's st_mode & 07777. That way it stays private until it carries the old bits, and the old bits win whatever the umask is. When nothing exists yet, the temporary is opened with the caller's mode and no fchmod happens, so Ok starts true. The stat has to happen before creating the temporary now, because the mode depends on it.

The signature gains a mode_t NewMode defaulting to 0666, so existing callers get umask-governed files. The header needs sys/types.h for mode_t, and its comment should state the rule. The phone book code, both when creating a book and when saving one, should pass 0600. An existing book still keeps whatever bits it has, because the replace path ignores NewMode.

Tests should pin three cases together. First, a file chmodded to 0640 keeps 640 after a rewrite. Second, under umask 027 a new file with the default mode comes out 640, and one asked for with 0600 comes out 600. The umask has to be restored right after these writes. Third, the phone book test should check that a newly created book is 600. The existing check that no temporary is left in the directory still covers the new naming.